When a network run takes its examples from memory and reports its predictions, each prediction is written through the output table's cursor. That means stepping the cursor to the next row and editing it there. Each step after a commit makes the connection read the row again from the file, so writing predictions costs a full read of every row per pass, even though the writer already knows which rows it targets.

I want a way to store one field's value into a row identified by its rowid, without moving to or reading that row. It should behave exactly like Edit, assignment and Update: the same conversions, errors, commits and grouping.

Today the only write path on a Recordset is Edit, then Set for each field, then Update. Set checks that the Recordset is live and that editing is on, then converts the value to the column's kind inline and puts it in `overrides_`. Update binds the overrides into an `UpdatePlan`'s update statement, keyed through `BindKey`. If `sqlite3_changes` reports zero, it runs the plan's reread statement to tell whether the row is gone or a trigger ignored the update with RAISE(IGNORE), and raises 3021 with a different message for each case. All of this depends on the cursor sitting on the row. In the network loop the cursor has to `MoveNext` through the output table. The caller's comment explains the cost: after a commit, the connection's copies are stale and every step reads from the file.

I'll add `UpdateRow(rowid, field, value)` on RecordsetCore and Recordset, and reuse the existing pieces instead of building a parallel writer. First I pull the conversion out of Set into a const `Converted(i, value)`, so both paths refuse and convert values identically, including the 3421 cases. Next I pull the zero-changes diagnosis out of Update into a `[[noreturn]] RaiseUnchanged(plan, bind_key)`. The only difference between the two callers is how the key gets bound to the reread statement: Update uses `BindKey(stmt, 1, nullptr)`, and the new path binds the rowid as an int64. A `std::function` callback fits that, and it means the header needs `<functional>`.

For the plan, I look in `plans_` for one that updates exactly this single field and fall back to `PlanFor({field})`. That way repeated calls reuse one prepared statement rather than preparing a new one each time. Because `PlanFor` may grow `plans_`, I keep a reference to the plan rather than an iterator from before. I also settle any pending `reread_plan_` with `Reread()` before writing, as the other paths presumably expect, since a write can invalidate what that reread would return.

There are several edge cases. The Recordset must be a table with a rowid column; otherwise I raise 3219. I also raise 3219 while an Edit is in progress, because mixing that row's overrides with a keyed write would be confusing. The read-only check raises 3027 with the same wording as Update, and I do it after conversion so that a bad value is reported first, as when Set converts a value before Update runs. `BeforeWrite`/`AfterWrite` surround the write so grouping and commits behave as Update's do. The public wrapper calls `Fields(field)` first so that an out-of-range index raises 3265 before reaching the core. If the cursor is not at eof and its column 0 holds this rowid, I record the stored value as a `kStored` override and set `reread_plan_` to this plan's index, so the current row reads what was written.

Callers need changes too. Field gets `Index()` so the run can resolve "Actual" once. A keyed `StorePrediction` overload writes through `UpdateRow`. `RunNetwork` takes the keyed path only when it is running from memory, reporting, and `fields.RunRows` holds at least as many rowids as the cache, and in that case it stops stepping `outputs`.

Tests should cover these behaviours:
- A value written by rowid reads back correctly, with the same conversions that Set applies.
- A deleted row gives 3021 with the "gone" message.
- A RAISE(IGNORE) trigger gives the trigger message.
- 3219 while editing or on a view.
- 3265 for a field out of range.
- 3027 on a read-only database.
- When the cursor is on the written row, it sees the new value without moving.
- Predictions written along the keyed path match the cursor path row for row.